The sources no longer follow one layout. Function and constructor bodies open their brace on a separate line. Short single-statement loops are spread over two lines. Switch cases sit flush with the `switch` and pack their statement onto the label line. Elsewhere, chains of short `if`/`else` are crammed onto single lines. Reading and reviewing this is harder than it should be, and every edit invites unrelated whitespace churn. I want the packet writer, the table code, the attribute parser and the tests brought to one consistent style, with no change in behaviour.

The data packet writer currently uses a brace-on-its-own-line style for every multi-line function, member function and constexpr constructor: `attrName`, `needsFieldName`, the multi-line `Out` members, `DateWriter::put`, `writePacket`, and the `DataPacketWriter` entry points. Simple loops such as the one summing `prefixes` or filling `s.rows` take two lines. The switch in `writePacket` keeps its case labels at the switch's own indentation and puts each action and its `break` on the label line. The table code and the attribute decoder show the same mix. The decoder also has the opposite habit: `if (name == "quot") c = '"';` and its neighbours, plus the hex-digit classification, are each written on one line.

The trouble is not correctness but consistency. With several conventions in play, any automatic formatting run, or any careful hand edit, rewrites lines nobody meant to touch. That hides the real change in a review. I want one rule set applied everywhere. Braces attach to the declaration. A loop whose body is a single short statement stays on one line. Case labels are indented inside the switch, with each statement and `break` on its own line. `if`/`else` branches always break after the condition. Lines past the width limit are wrapped, which is why the `byId` lambda in `Table::load` and the field list in the test's `makeTable` get split.

I apply this as a single tree-wide reformat rather than fixing files as I happen to touch them. A piecemeal approach would leave the code mixed for a long time and spread the whitespace noise across many unrelated changes. Doing it in one pass, probably driven by the project's formatter settings, means later changes show only real edits. It is also easy to check: the reformat should change no tokens, only whitespace and line breaks.

The spots that need care are where layout and meaning sit close together. In `writePacket`, `FieldType::Integer` and `FieldType::AutoInc` must stay adjacent so that both still fall through to `out.integer`. Each `break` must stay with its case. The collapsed loops in `EntityTable`'s `set` lambda, in `writePacket`, `snapshot`, `write`, `Table::load` and the test's `keysInView` must keep exactly one statement as their body. In `Table::fieldIndex`, the reverse loop `i-- > 0` has an `if`/`return` body, so it stays multi-line. In the decoder, splitting the `if`/`else if` chain must not reattach any `else` to the wrong branch, especially the final `else return false;` in the digit loop. The constexpr constructors only change brace position, so they remain usable at compile time.

Nothing outside formatting has to change. The header declarations of `DataPacketWriter`, `Table` and the parser helpers are untouched in meaning, and no signatures move. Other files I have not reformatted yet probably still carry the old style. It is worth running the same formatter over the rest of the tree so the layout does not drift again.

For testing, the existing suite is the guard. The round trip through the packet writer and parser, the date output from `DateWriter`, entity escaping in `Out::escaped`, and the table ordering checks in the test file should all behave exactly as before with no test edits beyond layout. A useful addition is a formatting check in the build, which fails when the formatter would alter a file, so the single style stays pinned.